Polygon editing does not live in the edit session the way node and link editing does. When the sketch is in Polygon Insert, Polygon Delete or Polygon Move mode, a click is not handled: the session only returns a request telling the window to pass the click on to the polygon operations. This leaves polygon edits outside the session's normal click-and-result flow. The session should handle these three modes itself and report its changes through the usual edit result. When a polygon passes to another owner, every view should still be able to follow it.

Today this file holds MergePolygons, which merges one node's polygon into another's, and its helper RemoveOwner, which drops a node from a vertex's owner list. Its neighbours are node and link operations such as NodeMerge, RefreshLink and NoteLinkExtent. The header next to it declares MergePolygons among node functions like NodeRestore and ForgetPoint. In TEditSession::Click, polygoninsertmode, polygondeletemode and polygonmove all fall through to one branch. That branch sets out.request to TClickRequest::polygon and copies rightButton into out.rightClick. The session does nothing else with these clicks, and the window has to pick them up.

I want the session to handle those clicks directly. It should call a polygon click routine with the mode, the plane coordinates, the right-button flag, a running insertion index and out.result. Polygon operations then need a home of their own in the editing layer. That new unit is the natural owner of MergePolygons and RemoveOwner. Merging is a polygon operation, and a Move that hands a polygon to another node will use it. So I move both out of this file and include the new header here and in the session file. This file probably still has node code that relies on polygon helpers (for example, the owner-list bookkeeping when nodes merge). I need to check whether RemoveOwner has callers left here and make it visible through the new header if it does. I could instead leave MergePolygons in the node file and just call it from the new code. But that would leave the polygon logic split across two units, and the header comment would keep describing it as a node operation.

The merge logic itself must not change when it moves. Several behaviours need to stay exact. An empty giving polygon returns true. Merging a node into itself, or into a polygon where the receiving node is already a vertex of the giving polygon, returns false. An empty receiving polygon takes every vertex over. Otherwise the merge fails when fewer than two of R's vertices are shared, when all of R is shared, or when all of G is shared. The shared vertices must form exactly one cyclic run in each list. The walk along G from E1 away from the run must arrive at E2. The merged ring keeps R's first vertex first when that vertex is not shared. The interior vertices of the run lose the receiving owner, and G keeps only its shared vertices.

Elsewhere, TClickRequest loses its polygon member, and the comment on the enum no longer mentions passing clicks to polygon operations. Any window code that switches on that member needs a look, because it will stop compiling or become dead code. The session gains polyinsertion_, which remembers where the next Insert vertex goes in the current polygon's vertex list across clicks. TEditResult gains a list of pairs holding the old owner and the new owner for moved polygons. Every view can then move a polygon search from the old owner to the new one, and the header that defines TEditResult needs <utility> for std::pair. The comment on that field names the view-side step KeepPolygonSearch. The caller still has to update both polygons' rectangles after a merge, as the old header comment said.

Edge cases for the click path: a right click in each mode, a click that finds no polygon or node, Insert when the current polygon has no vertices yet, and the insertion index staying valid after a Delete shortens the list. A Move onto a node that already owns a polygon goes through the merge rules above, and a failed merge must leave both polygons untouched.

Tests should pin down that MergePolygons keeps every return value and ring order listed above, now reached through the new header. A click in each polygon mode should no longer produce a request and should instead fill in the edit result. A Move should record exactly one old-and-new owner pair in movedPolygons. Successive Insert clicks should place vertices at the tracked position.